The in-process benchmarks for the integration run cover the parameter file and process start, but nothing measures what happens when Quorin.exe gets a very long command line. Agency systems can pass thousands of arguments: named pairs, plain words, switches and a data file. Handling the command line should cost time in proportion to the argument count. It should never grow faster than that. Today a regression of that kind would go unnoticed. I want a benchmark that runs the command-line handling in-process at 2,000 and 8,000 arguments, so that any growth beyond linear shows up.

The file already has benchmarks for the integration run. ParameterFileAlone calls zuv::CreateParamFile against platform::ProcessCommandLine() with the id "ab4711". Another one compares the whole run with a bare posix_spawn. None of them changes the size of the command line, so none would catch handling that gets slower per argument as the count grows. The argument work has also grown lately: file arguments are looked up against the folder the program was started in, and each pair that is not written is reported. That makes it more likely that an extra pass over the arguments could slip in unnoticed.

I'll add a benchmark, QuorinCommandLine, with range arguments of 2,000 and 8,000, and state the target in the file's header comment: 8,000 arguments should take no more than 5x the time of 2,000. A helper builds the line. It starts with the program path inside the rater folder, then "/SYSTEM" and "VENDORA", then count − 1 arguments cycling through "nameN=valueN", "wordN" and "/SWN", and ends with "quote.txt". It joins them with platform::JoinCommandLine. Each iteration does the work the real program does. It sets the process command line and constructs a zuv::Tzuv_cpI, which sets the engine's command-line variables. It then searches for the switches with HasCommandLineSwitch and GetCommandLineSwitchValue and writes CallRate.ini with CreateParamFile. Doing it in-process rather than by spawning keeps the measurement on argument handling instead of process start-up. A spawning counterpart, QuorinWithManyArguments, sits in the other benchmark file.

The data file has to be real. Bare names are now checked against the start folder, and a missing file would send the code down a different path. So I create an agency folder next to the rater folder and put quote.txt and two other text files in it. I change into that folder before the loop and change back afterwards. That is why I need platform::GetCurrentDir and SetCurrentDir. I also add includes for engine/engine.h and foundation/str_utils.h; I still need to confirm exactly which of the switch helpers the latter provides. The settings object is the same XML-backed zuv::TSettingsObj with the Data/Quorin base that the other benchmarks use, so CreateParamFile has somewhere to read from.

There are a few edge cases. The start folder used for resolving command-line paths may be fixed when the process starts rather than taken from the current directory. If so, "quote.txt" might resolve against the benchmark binary's folder and not the agency folder. I should check how StartFolder is set when nothing has called InitProcess. Also, "/SYSTEM" is looked up in a line that holds thousands of "/SWn" switches, which is the lookup most likely to scale badly, so it is the one worth keeping in the loop. Setting items processed to iterations times the range makes the two sizes directly comparable per argument.

The benchmark can't fail on its own account. The 5x bound is a reading people make from its output. What it should show is the per-item rate staying roughly flat between 2,000 and 8,000. The correctness of the file and pair handling stays with the unit tests for the parameter file and the process command line.